The charge-pump screen's key handlers and constants carry short, generic names such as CpUp, PoleUp and CpLeave. The PMA and DFE adjustment screens are getting a common prefix on their handlers, and this screen should match. The key map should report prefixed handler names, so that names are consistent and unambiguous across the transceiver menus. Screen output and key behaviour must not change.

The fpll_cp menu keeps its helpers in an anonymous namespace. CpFields decodes the word, CpDraw paints it, and CpStep keeps a field within 0..most and then rebuilds and writes the word to kFpllCpReg. Keys map to CpUp, CpDown, LfResUp, LfResDown, PoleUp and PoleDown, and q, Q and Esc map to CpLeave. Names like PoleUp or CpLeave are generic enough that they could probably clash with, or be confused with, helpers in the sibling PMA and DFE screens. Those screens are moving to a Cm prefix, so I'm giving every internal name here the same prefix, the constants and the menu tables included. I'm not moving the code into a named namespace. That would change how the reported names look, and it would leave this file out of step with the siblings.

The public entry points XcvrFpllCpKeys and Xcvr_FpllCpMenu keep their names. The drawn text, the ranges (kCmCpMax 41, kCmLfMax 3) and the word layout stay the same, so the screen-row expectations still hold. The test's ExpectKeysReach matches handler names as strings, so it has to expect the prefixed names for every arrow, +, -, q and Esc. The unmapped "x" still has to map to the empty name, which confirms that no handler was bound to "x".